Something outside the drawing loop (a bundle check) needs to know exactly how TextScroll would break a text into lines at the current width, font and SpaceL. Today that is only possible by calling Tekst, which scrolls and draws. We want those lines reported without drawing, and they must match Tekst exactly.

Today Tekst does the wrapping itself. In a loop it computes avail as the surface width less spaceL_. If the rounded measured width of the rest fits, it stops. Otherwise it asks nextLineLength for the break and scrolls that piece in. At the end it shows what is left, or an empty line if nothing was shown. Copying that rule into a second routine invites the two to drift apart. So I'll pull the per-line decision into a helper, wrapLength, that returns the whole length when the rest fits. Tekst and a new WrapLines can both use it. Tekst still reads spaceL_ again for each line, so a change made while a line scrolls in still moves the next line.

WrapLines collects the pieces the same way. It returns at least one line, and an empty line for empty text, matching Tekst's fallback. The Flow table test should check that WrapLines gives the same lines Tekst draws at {2, 50} for every row, and that calling it causes no loop yields, so nothing is drawn or paused.